When the sample count is not a multiple of 16, the AVX2 dot-product and product-sum routines pass the leftover samples to the SSE2 versions. On short vectors, the leftover can be a large part of the work. I want the AVX2 routines to handle their own remainder. They must not read past the last valid sample of either input. Both the wrapped 32-bit sum and the 64-bit magnitude bound must stay exactly as they are now, for every length, including zero and odd lengths.

Today both `SumProductsAvx2` and `DotAvx2` process 16 samples per iteration. `_mm256_madd_epi16` builds the 32-bit sum. `SumProductsAvx2` also keeps a 64-bit bound built from the unsigned products of the magnitudes. When fewer than 16 samples remain, `SumProductsAvx2` calls `SumProductsSse2` and `DotAvx2` calls `DotSse2` on the tail. The results are combined with `Wrapped` for the sum and plain addition for the bound. So any length that is not a multiple of 16 leaves the AVX2 path for a second tier, which then has its own tail handling. For short inputs that detour is most of the cost.

I want a single vector step that covers up to 15 leftover samples. A plain 256-bit load would read past the end of the buffers, so that is out. `_mm256_maskload_epi32` lets me load whole 32-bit lanes, each holding a pair of `Word16`. Lanes that are masked off read as zero and are not touched in memory. I build the mask by comparing `count / 2` against the indices 0..7 with `_mm256_cmpgt_epi32`. That loads exactly the complete pairs and nothing beyond them. At most one odd sample is left over. It goes to `SumProductsScalar` or `DotScalar` at position `n - rest % 2` with a count of `rest % 2`.

Zero lanes cost nothing. `madd` of zeros adds zero to the sum, and the magnitude of zero is presumably zero, so the bound gets nothing extra. I still need to confirm that `Magnitudes` behaves that way. With zero lanes harmless, the tail can run unconditionally. When `rest` is 0 the mask is all false, and the scalar call gets a count of 0. For `n` below 16 the main loop never runs, and the masked step and the scalar sample handle everything.

I considered simply calling the scalar routine for the whole tail. That would be up to 15 scalar iterations, which is worse than the SSE2 detour. A second SSE2 tier inside the AVX2 routine would only move the problem elsewhere. Since the tail now repeats the loop body exactly, I am pulling the body out into `AddProducts`, which takes a small struct of the two accumulators. The loop and the tail then share one definition, and the overflow reasoning lives in one place. Each magnitude product is at most 2^30, so two of them still fit in 32 unsigned bits before widening to 64. This holds for -32768 too, whose magnitude 32768 fits in an unsigned 16-bit lane. The masked step does not change any of that.

The masked load goes through a `const int*` cast of a `Word16` pointer. `maskload` has no alignment requirement, so this is fine at any offset. The bound probably feeds the decision elsewhere about whether a chain can be run plainly or must be rerun with saturation. Its value therefore has to match the old result exactly, not just stay an upper bound. I still need to check whether the SSE2 routines remain in use elsewhere or become dead for these callers.

Tests should compare both AVX2 routines against the scalar versions for every length from 0 up past two blocks of 16. That covers every remainder, odd and even. They should include extreme inputs of all -32768 and 32767, so that the sum wraps and the bound reaches its maximum. They should also place inputs so the last sample sits right against unreadable memory, or at least at the very end of a guarded allocation, to pin down that nothing is read past `n`.